The tests reach into the main window through test-only accessors on the window class itself, such as the status panel text, the page controls, the grids, the contractor frames and the undo stack. These hooks clutter the production window's interface. The tests should keep checking exactly the same things without the window class having to expose these members for them.

Today the about-box test reads the fifth status panel with window.StatusPanel(5), once before the dialog opens and once after, to show that opening the dialog leaves the status text unchanged. The other test files use the same pattern: window.Pg(), window.PgStavba(), window.TvPol(), window.TvVRN(), window.FrameZhotovitel(), window.Undo() and window.PolModel(). I want these lookups to become free helpers in the shared test support, taking the window as their first argument, so the window class no longer has to carry accessors that only tests call. That is also how Akce(window, ...) and Focus(window, ...) already work. Other members, such as Dokument(), Tree(), TreeModel() and Page(), probably stay on the window for now.

In this file the change is small: both status reads call StatusPanel(window, 5), and the comparison stays the same. The helpers probably look widgets up by object name. If so, a wrong name should fail clearly and not return an empty string, because an empty result would make the empty-status checks elsewhere pass for the wrong reason. Every caller in every test file has to switch at the same time as the window accessors go away, or the tests will not build.